Today the table tool only works when the input columns carry the built-in names (sand, silt, clay, oc). It also fails outright when "all" models are asked for and one model's inputs are missing, and its added columns can clash with columns the table already has. Users need to name each input's header themselves. With "all", a model that cannot run should just be left out. There should also be a way to keep the added column names from colliding with existing ones.

Settings today carries only the model list, precision, decimal separator and delimiter. So findColumns can only look for each input by its own name. Nothing records whether the models came from "all" or were listed one by one, which means a missing column always has to be an error. I'm adding three things to Settings. An allModels flag lets the column finder leave a model out and report it instead of failing. A fixed array of four header strings is indexed by Input in the order sand, silt, clay, oc, and an empty entry means the input's own name. A prefix string goes in front of the added column names.

An array beats a map because the inputs are a small fixed set, and the empty string is a natural default. Other pieces have to follow. The command line needs --column and a prefix option, and parseModels has to set the all flag. findColumns should honour wantedName and give a leftOut callback. The row formatter should use columns.models in place of settings.models. Tests should check that a renamed header is matched case-insensitively and trimmed, that with "all" a model lacking columns is skipped, and that an explicitly chosen model with missing columns is still an error.